The engine's public types still carry opaque prefixed names such as TQOVAExec, TZYProcRec, TZYTypeRec, TZYValue, TZYRecordType and TQOVAExportedVar, along with handler aliases like THostProc. A reader has to memorize what each prefix means, and host code that embeds the executor reads poorly. The request is to give these types plain descriptive names throughout the engine, including the module loading code, with no change in behavior: modules load, images build and imports bind exactly as they do today. Hosts will then refer to the executor and its types by the new names.

The module loading code is built around a ModuleLoader class. It reads a module's header, types, procedures, globals and main procedure into an executor. Along the way it creates type records, flattens record fields and binds each import as it reads it. A kImage purpose collects the global type indices without creating values. BuildModuleImage runs the loader against a scratch executor, and the executor's LoadImage copies procedures out of a shared image and binds them. All of this is written against the old prefixed types: TQOVAExec, TZYProcRec, TZYTypeRec, TZYRecordType, TZYValue and TQOVAExportedVar.

Nothing here is broken. The need is readability. The prefixes say nothing about what the types are, and the rename is already under way in the headers. There the executor becomes Executor, a procedure record becomes RuntimeProc, a type record becomes RuntimeType, the flattened record becomes RecordLayout, a value cell becomes Cell, and the handler aliases become HostProcHandler, SpecialProcHandler and so on. Once the headers drop the old names, this file stops compiling until it follows them. So the work here is mechanical: make every type mention match.

I am choosing a plain rename over keeping the old names as aliases. With aliases, both spellings would live side by side indefinitely, and that is the confusion this effort is meant to remove. In this file I also keep the member names unchanged: TypeTable, ProcTable, GlobalTable, Record->Fields, ImportName, Declaration, and so on. Only type names move. That keeps the change easy to review, and it means the loader's logic is visibly untouched. The exported-variable struct becomes ExportedVar, which probably needs checking against its header, since it is not among the pieces I am looking at.

One spot needs care: ModuleImage::Bytes. It estimates memory with sizeof on the procedure type, the type record, the exported-variable type and the cell type. These have to name the renamed types, but the arithmetic stays the same: two pointers per type entry, four bytes per global type index, pointer-sized entries per flattened field, plus string capacities and fast-code sizes. Because the types themselves are unchanged, the sizes should come out identical. ImportNameForReport keeps its fallback from the import name to the declaration, with only its parameter type renamed.

Outside this file, the renaming has to reach everything else. That includes the interpreter, host procedure registrations and their signatures, the stack accessors, the special-procedure resolvers such as the "dll:" handler, tests, and any host embedding code, since hosts name the executor and the handler types directly. Comments that mention the old names, like the header overview, should follow too. I still need a project-wide search for any remaining TZY, TQOVA, THostProc or TSpecial spelling, including ones inside strings and docs.

Testing amounts to confirming that behavior is unchanged, and the existing load tests should pass as they are. Worth pinning down: a module with a nested record type loads and flattens the same way. An import that cannot be bound still fails with erCannotImport and reports its name, or its declaration when the name is empty. BuildModuleImage followed by LoadImage yields the same globals and bindings as LoadModule. Loading while running is still refused. A compile check in host-style test code that uses the new names would confirm the public surface is consistent.